When the emulator imitates firmware builds up to 2.0.20, title and header printing still skips the top rule whenever option bit 0x01 is set. Those builds always print that top line. Output for older builds should match the real printers, whatever the option bits say.

Right now both imprime_titulo_cmd and imprime_cabecalho check the same thing: they call linha_topo only when bit 0x01 of the byte at img::kOpcoes is clear. That is how the newer firmware behaves. The builds up to 2.0.20 ignore the bit and always draw the line, so output emulating them is missing the top rule whenever the option is set. The build checks used in other files, such as ate(Construcao::k2_0_20) in the receipt listing and the cancellation block, come from construcao.h, so this file needs that include too.

I could write the build check twice, but both call sites must stay the same. So I'll put the combined condition in one static helper: the bit is clear or the build is 2.0.20 or older. Both functions then call it. For newer builds the behaviour does not change. A test should set bit 0x01 and check that a title and a header print the top line under a 2.0.20-or-older build and skip it under a newer one.